Several test suites each run the `demo` command themselves to write the same 200-frame demo recording into their own temp folder. The recover, frame, demo and photometry tests all do this. The recording should be produced once per test run and shared, so the suite stops paying for the same slow, deterministic generation again and again.

In the recover test, the test that strips the index writes the demo itself. It calls `Tool({"demo", demo})` into `folder_.File("demo.adv")` and only asserts the exit status. The frame test does the same. DemoCommandTest and PhotometryDemoTest each build one per suite in `SetUpTestSuite`, using heap-allocated `TempDir` and `Output` statics. The demo output is deterministic: `WritesTheSameBytesEveryTime` checks exactly that. So every copy is the same file and regenerating it is wasted time. I'll add a process-wide, lazily built `DemoRecordingFixture` with `Get()`, `path()` and `run()`. This replaces the per-suite statics, which would still regenerate once per suite.

Sharing has a cost. No test may modify the shared demo file. In the recover test, the recover step writes to a separate `plain.adv` with `-o`, and that needs confirming against how the test strips the index. Any test that edits the demo in place must first copy it into its own `folder_`. Failed generation should show stderr in the assertion message, since many tests now depend on that one run. Suites keep a per-test `TempDir` for their own outputs.